When a policy line names "me" as the tunnel endpoint, it should resolve to the gateway's first local address. The resolution rule should live in one place rather than be rebuilt by the reader, and a policy-reading test should confirm that an outbound policy gets that address.

Right now readSpadFiles takes localAddresses() from the engine context and works out the first local address itself, using 0 when the list is empty. That value is what "me" stands for as a tunnel endpoint. The rule is known only inside the table reader. Any other place that needs "me" would have to copy it. The interface comment on localAddresses already says "first address first", so the meaning belongs with the context. I plan to give ISpadEngineContext a virtual firstLocalAddress() whose default builds on localAddresses() with the same empty-list fallback to 0. I am not adding a new pure virtual, so existing context implementations and test fakes keep compiling unchanged. readSpadFiles then calls it directly.

In the policy-reading test I add a check that the last general outbound entry's tunnelLocal equals 198.51.100.9. My guess is that this is the first local address in the fixture, but I still need to confirm it in the fake context setup. The empty-list case should keep yielding 0, exactly as before.